The Debian package for ams ships only the desktop tools (ams, amsdb) and the station configuration. A station that wants to serve the web portal has no way to get it from the package: no portal binary, no portal configuration, and no systemd unit to run it as a service. The package should install the portal together with its configuration and a service unit, declare the runtime dependencies the portal needs, and keep a station's portal configuration edits across upgrades, just as it already does for the main configuration.

Right now the package test unpacks the .deb with dpkg -x and checks that usr/bin/ams, usr/bin/amsdb and etc/ams/config.txt exist as files. The dependencies test checks the Depends field for libc6, the Qt 6 libraries, the SQL drivers and libsqlite3-0 (>= 3.27). It also requires the conffiles list to be exactly /etc/ams/config.txt. The portal is not part of any of this, so a package built without it would still pass.

I'm adding the portal to the package: the usr/bin/ams-portal binary, etc/ams/portal.conf, and a systemd unit at lib/systemd/system/ams-portal.service. The portal links against cpp-httplib, so libcpp-httplib0.11 should end up in Depends, probably through the shlibs computation and not by hand. It should also run as its own system user, which is created in a maintainer script, and that makes adduser a dependency. Because /etc/ams/portal.conf sits under /etc, it has to become a conffile next to config.txt. That way dpkg keeps a station's local edits when the package is upgraded.

The test should fail if any of these pieces go missing. The file check loop gets the three new paths. The dependency loop gets libcpp-httplib0.11 and adduser. The conffiles comparison becomes an exact match on both paths, one per line, with config.txt first, which is the order I expect dpkg-deb to list them in. I'm keeping it an exact match so a stray extra conffile still shows up. The packaging rules, install lists and maintainer scripts in the other files have to deliver exactly these paths for the test to pass.